The step (terrace) style draws every traced contour point in its walls, plates and outlines. Contour lines are already straightened within a tolerance, but terrace edges are not, so they cost more vertices than the view needs. Terrace edges should be straightened the same way. The result must look unchanged: lighting keeps within a small amount, the plates' grid-side ends stay where they are, and edges are traced again when the window grows.

Today straightenLines runs one greedy pass per polyline. From each kept point it extends `to` while withinBand holds for the run, then keeps `to - 1` and compacts the kept points into lines.points in place. The choice of points is bound up with the in-place write, so the step drawer can't reuse it. Its chain points also carry a normal and an up point, which a plain polyline has no room for. I'll pull the greedy choice out as straightenedPoints. It takes a span of ground points and a tolerance, and fills a vector of kept indices. It also takes a FunctionRef predicate mayLeaveOut(from, to), which must hold before the reach extends. This seems better than copying the loop into the step code, where the two copies could drift apart.

straightenLines then passes an always-true predicate and copies line[k] down for each kept index. The in-place move stays correct because the kept indices only increase and never run ahead of the read position. An empty line keeps nothing. The first point is always kept, and the loop keeps the last. The step side supplies its own predicate, which checks each chain's normals and the up point of each left-out point. A test should pin down that straightenLines output is the same as before, that the terrace edges are traced again when the window grows (shared with the contour test), and probably that the point indices, up to their count, fit in std::uint32_t.